The restore benchmark no longer builds against the kit's restore API. The warning callback on the restore interface now receives a single failure object instead of an icon and a text. The restore result now carries its text inside a message object, not as a direct text field. The benchmark needs to follow both changes. Its setup also repeats a long block that fills the session as the cluster superuser, connects, and writes the archive. The fault-injection driver has the same block. I want that setup written once, so both programs stay in step when the session or the backup writer changes.

Right now the benchmark's `rutina` sets `ui.aviso` to a lambda that takes `(v7::MsgIcon, const QString&)`. It counts warnings and prints the text to stderr. When it fails it reports `r.texto` from the `ResultadoRestauracion`. The callback now takes a `const v7::Fallo&`, and the result's text sits at `r.mensaje.texto`. So the lambda has to read `f.texto`, and the failure message has to read `r.mensaje.texto`. The counting of warnings and the condition `!r.ok || avisos > 0` stay exactly as they are. Only where the text comes from changes.

In `main`, the block after the SQL fixture does several things in sequence. It fills `v7::sesion()` from the `PgCluster`: install folder, work folder, host, port, superuser, password and connection string. It calls `ConexionServer`, then `escribirRespaldo` with `parametrosRespaldo(archivo)`, and stops via `morir` if either step fails. The fault driver's `main` repeats this almost word for word. The only difference is that it passes `s.ConexionPrincipal` where this file passes `v7::sesion().ConexionPrincipal`. I'll move that block into the shared bench header, next to `parametrosRespaldo`, as `respaldarComoSuperusuario(archivo)`. The header will need `core/session.h` and `core/sql.h`. The helper gets the cluster through `PgCluster::instance()`, so it doesn't need a `c` passed in. It keeps the same error texts as before.

Moving the block has one side effect in the fault driver. Its later use of `s.RutaTemporal` loses its local `s`, so it has to call `v7::sesion()` directly. Nothing in this file uses `s` after the archive is written, so no other edits are needed here. To check the result, the benchmark should still print the archive size and the step timings. A clean restore should still produce zero warnings. A warning should still print its text from the `Fallo`.